When a synthesis job throws, for example because the system cannot provide a thread or memory, the exception escapes the queue's worker loop. That can take down the service or leave the job unfinished. A failing job should instead be logged and reported back as an internal error, and the queue should keep working.

In work_off the worker takes the request from jobs_, drops the lock and calls work_(request, key). It then relocks, bumps syntheses_ and calls finish with the outcome. If work_ throws, none of that after the call runs. The exception leaves the worker function, the job is never finished, and its waiters are probably left hanging. Since this is a worker thread, an uncaught exception most likely terminates the whole process. The throws I care about are std::exception ones such as std::system_error from thread creation or std::bad_alloc.

I'll wrap only the work_ call in a try and catch const std::exception&. In the catch I log "synthesis failed: " with e.what() and set the outcome to kInternalError. The lock is still released at that point, so logging is fine. The normal path then relocks, counts the synthesis and finishes the job. I'm choosing this over catching inside every work_ implementation because the queue is the single place that guarantees finish runs. I'm not using catch(...), since non-standard throws aren't expected.

This needs the exception header. I should check that kInternalError is a valid Failure value. A test should use a work_ that throws std::runtime_error and check three things: the job finishes with kInternalError, syntheses_ still increments, and the next job is still processed.